When a database file is opened, a second reader is started on it. If the file is saved over while it is open, that second reader can pick up the new content and return rows that don't belong to the file being loaded. Both readers should always see the same file.

Right now `DatabaseFile::OpenFile` opens the file, hands it to `read`, and passes a factory lambda that reopens `filename` by name for the second thread. By the time that lambda runs, the name may point to a different inode. An editor that saves atomically through rename produces exactly that. So the second thread reads the new content while the first reads the old, and the rows get mixed. Reopening by name can't fix this. I have to reopen the exact file the first `QFile` already holds. I take `file.handle()` and open `/proc/self/fd/<descriptor>`. On Linux that gives a fresh open file description of the same inode, with its own offset, so the two threads won't fight over one file position. Calling `dup` would share that offset, which is why I don't use it.

There are edge cases. `handle()` can return -1, and then the factory should return nullptr, which the caller probably already treats as a failure. The factory also captures the descriptor by value, so it is only valid while `file` stays open. I should check that `read` calls the factory before it returns and never after `file` is closed. This only works on Linux. Other platforms still need a look. A test should open a file, then replace it by rename before the second reader starts, and check that all rows come from the original content.